On Windows, a failing suite report should not include an sh script for re-running a failed case's hook. cmd cannot pass exact bytes to a program on standard input, so such a script is misleading there. A Windows run should still run every case's hook and report each failure, with no reproduce script in the XML report.

The suite's failure reports probably attach a reproduce script built for sh, which pipes the exact input bytes back into the hook so a failed case can be run again. That works on POSIX shells. On Windows, cmd cannot hand a program exact bytes on standard input, so the script would fail or mislead. The report-building code needs to leave the script out on Windows, and the exact place still needs a look. I won't try to translate it into a cmd or PowerShell equivalent, because byte-exact stdin is the very thing that is missing there. Dropping the script is more honest than shipping a fake one.

The test should show that the failures themselves are still reported. I use a canned hook that prints a non-matching line and exits 1, run the whole suite with --gtest_output=xml, and check that the run fails. I then count four "<failure " elements, so every case ran its hook and failed, and check that "reproduce" appears nowhere in the report.